Opening a generation 1.5 document can produce objects around loose instances that reach past the allowed coordinate range. The document then saves a file that no reading will accept. Such a file should be rejected on load and leave the document empty. It should not be accepted and later saved in a form that can never be reopened.

Today, reading each symbol checks its coordinates and base sizes against kCoordinateLimit inside ReadCommon. For 1.5 files (formatFlag <= 0), SerializeContents treats everything as final once the record is read. It then runs Convert15Instances, which builds objects around loose instances. An instance lying near the limit, such as one with a left of -999999, can get an object 2 s larger that falls out of range. Nothing looks at that geometry again, so a later save writes a file that every load rejects. I will move the range checks out of ReadCommon into a separate CheckGeometryRange. ReadCommon will call it, and so will a pass over every scheme's symbols after conversion, so both places enforce one rule.

SerializeContents has already appended the schemes and things to the document before the conversion. A failure at that point has to call DeleteContents before rethrowing the ArchiveError. Otherwise the document would keep partial contents. The comment that nothing can fail after the read also needs correcting. The test should load such a 1.5 file, expect ArchiveError, and check that schemes and things are both empty.